Several test and demo setups each build the root window by hand with the same five or six steps: create the Navigator, register it as root, attach a ToastHost, resize to 1280×720, optionally push a placeholder page, and show it. These copies can drift apart. The setup should live in one shared place so every harness gets an identical root window.

In DemoScreen::start, once demo mode is entered and the StateScope is taken, I build the navigator inline. That means std::make_unique<Navigator>, Navigator::setRoot, a ToastHost parented to it, a resize to 1280×720, and show() through a QWidget cast. The image-editor tests, the benchmark and the home-page tests repeat the same sequence. Some of them also push a blank QWidget before showing. Any future change, such as a different size or another overlay host, would have to be made in every copy, and a missed ToastHost would quietly break toast assertions.

I'll move this into a support helper, newRootNavigator. It returns the owned navigator and takes an optional initial page, which covers both the plain and the pushed-placeholder variants. Callers that push their own page later, like the HomePage setup, or that call activateWindow and wait afterwards, keep doing that themselves. DemoScreen then no longer needs the toast_host include. Tests should confirm that toasts still appear and that the window is the root, has the expected size, and is shown.